Connection files with many nodes are not checked today. The loader's tests use only a handful of nodes, so nothing shows what happens when there are more rows than the per-byte sorting can tell apart and the pairs arrive out of order. I want it pinned down that such a file loads correctly. For each pair, the last listed value wins, with the usual warning. Each row's neighbours must come out in ascending order, and unlisted pairs must stay unconnected.

The loader reads pairs from the connection file into a `pairRows` structure, with `begin` offsets per row, a `to` array of neighbour indices and `at(row, col)` lookups. When a pair is listed twice with different values, it warns with both line numbers and keeps the later one. The ordering of rows is probably built by a sort that works one byte of the row index per pass. With only a few nodes, every row index fits in the low byte and one pass settles everything. The existing tests therefore never exercise the later passes or check that they keep the input order stable, and "last value wins" depends on that.

The test should use 300 nodes, so row indices spill past one byte. It should list pairs (k+1, 1) in descending k, so the input runs opposite to the wanted order. It should then list two pairs of the last row, also in descending order, and finally repeat the very first pair with another value. That exercises both the cross-pass ordering and the duplicate resolution across the whole file.

The test should check several things. The load should report no failed checks and a zero result. The output should be exactly the one warning, naming line 1 with 299 and line 302 with 5, and saying line 302's value is used. Every `at(k, 0)` should hold k, except row 299, which takes the later 5. Both directions of the last-row pairs should hold their values. A pair never listed, such as (298, 1), should read as `kInfinitF`. The `to` slice for row 299 should be exactly 0, 297, 298. No production code needs to change for this, unless the test exposes a fault in the sort.